Starting a consultation in the web app holds one write transaction across the first step, which reads the task's knowledge and takes long on a large base. On SQLite every other writer waits meanwhile. Starting should not block others, and a start that fails should leave no stray sitting rows.

Today removeIdleSittings deletes a sitting's rows from questions, TDialog, TRFact, TNextver and TSitting inline, inside the loop, after it claims the sitting. The web handler is going to stop wrapping initBase, the first dial and insertSitting in one transaction. So when dial or insertSitting throws, it needs to clear the half-made sitting itself. I am pulling the deletion into removeSittingRows, declared in the header, rather than copying the loop into the handler. That way idle cleanup and failed starts remove exactly the same tables in the same order.

The helper opens its own kb::Transaction, so a caller outside any transaction, like the handler's catch block, still gets an all-or-nothing removal. Inside removeIdleSittings it runs under the claim transaction. I still need to check that kb::Transaction nests, so that the inner commit does not end the outer one early before tx.commit(). Tests should pin down two things. A start that fails after initBase must leave no rows in any of the five tables. Idle removal must still delete all of a sitting's rows and count each removal once.